The timing mode of the sprite benchmark prints one "quantise" figure that lumps together building the colour histogram from every sprite and running the quantiser on it. With the quantiser and colour search being sped up, I can't tell how much of that figure is just histogram construction. I want the histogram cost reported as its own line, while the existing quantise figure stays as it is.

Today PaletteFor takes the sprites, builds a ColourHistogram by calling AddPixels for each sprite with its index and the 128 threshold, then calls Quantise and puts black in front of the result. Time wraps that whole call in Seconds and prints it as "quantise". Because histogram building sits inside PaletteFor, I can't time it separately without duplicating the loop. So I'll move the loop into a function that returns the histogram, add a PaletteFor overload that takes a ready histogram, and keep the sprite-taking PaletteFor as a thin wrapper over the two. Every caller stays unchanged, and the "quantise" line still measures histogram plus quantisation, so it stays comparable with earlier runs. I won't redefine it as quantisation alone.

In Time I'll add a "histogram" line that times only the histogram build. I'll assign the result to a std::optional<ColourHistogram> held outside the lambda, so the work is kept and not skipped. The file probably needs <optional> included, which I still have to check. The threshold and sprite indexes passed to AddPixels must stay identical, or the two figures stop describing the same work. A check should pin down that the palette from the sprites equals the palette built from a separately built histogram, and that the timing output has both lines in the same format.